At start-up the board's first frame waits until the whole Slate board picture (about 1.6 MB) is decoded into a pixmap. That delays the window's first appearance. The first frame should show the Slate board sooner, drawn straight from its file, with the full picture ready just afterwards for later paints.

Today ImageControl::paintEvent calls Picture() on its first paint, which runs the picture source, so BoardPicture decodes the whole JPEG before anything is drawn. Filling that large image touches many fresh memory pages, and each one faults, so the first frame pays for all of it. A lazy source alone cannot fix this: the first paint still needs the picture. Instead I let the first paint draw the JPEG band by band into the painter, limited to the clip, and return the rectangle it covered. I then queue a zero-delay Picture() call so later paints have the pixmap. The opaque fill must now cover only the event rect minus what was drawn, not the whole control.

The test should check that the first grab matches the decoded picture at a sample pixel. It should also check that Slate's picture is no longer pending soon after, while the other skins stay pending.